The drive simulator keeps its own copy of the drive protocol's request codes and run values, and its own frame-building code for RTU and ASCII. These duplicate what the program itself uses to build requests. If one side changes, the simulator drifts silently, and tests against it stop proving anything. The simulator should use the same codes and the same framing as the program.

Today `FrameBody` builds frames by hand. For RTU it appends the `frame::Crc16Modbus` result to the body, low byte first. For ASCII it writes a colon, each byte as two uppercase hex digits through a local `AppendHex`/`kHexDigits`, then the `frame::Lrc` byte and CR LF. The program's frame composer already does this work, so I want `FrameBody` to just pick between `frame::RtuFrame` and `frame::AsciiFrame` based on the framing. I'm assuming those produce identical bytes, and I still need to confirm that in the composer. The header already includes it.

The `DriveCommand` enum and `kRunStart`/`kRunStop` also live in the simulator's header. I'll delete them there, include the drive requests header, and pull in the `drive` namespace with a using-directive in `sim`. That way existing uses of `kReadParameter` and the rest still compile unqualified. `kBroadcastAddress` stays, since it is simulator behaviour. The names in `drive` need to match exactly, and I have to check that none collide with names in `sim`. A test should round-trip a known body through both framings and compare the bytes against fixed expected frames, including the CRC byte order and the uppercase hex.